When a top-level window is hidden by QWidget::hide, close or ShowWindow with SW_HIDE, its window procedure only sees WM_SHOWWINDOW. It never gets the WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW that a hide through SetWindowPos gives. Code that watches for that flag, such as the skinned dialog's extended border window, misses the hide and leaves things behind. Every hide of a top-level window should report it the same way. Hides of child controls should not.

Right now SetWindowPos sends its own WM_WINDOWPOSCHANGING with the caller's flags. OnShowOrHide turns a program hide into WM_SHOWWINDOW plus CM_SHOWINGCHANGED and stops there. PositionChangedOutside already covers moves and sizes made other than through SetWindowPos by sending WM_WINDOWPOSCHANGED. I'll add a companion next to it that builds the current WINDOWPOS and sends WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

It should return early for non-windows, so child controls stay quiet. It should also skip any window in Positioning(): that window is inside SetWindowPos, which has already sent its own message, and sending another would report the hide twice. The call in OnShowOrHide goes after CM_SHOWINGCHANGED. Since the handlers might destroy the widget, I'll hold a QPointer and check both it and gone_ first. The header and the module comment also need to describe this.

The test should hide the window through hide, close, ShowWindow and SetWindowPos, and hide a child label. Each window case should get exactly one such message and the child none. For every way except SetWindowPos, the message should come after WM_SHOWWINDOW and carry exactly those flags.